When a column is bound past the end of the result set, for example column 2 of a single-column SELECT, SQLFetch does not report it. Fetching should fail with SQLSTATE 07009 so applications learn that the binding cannot be filled and do not read a buffer that was never written.

Fetch sets onRow, advances rowNumber, resets dataColumn, and then loops over the bindings up to statement->boundColumns. Nothing checks that count against statement->columnCount. A binding made before execution, or left over after SQL_CLOSE and a new query, can point past the result's last column. The binding loop then probably reaches a column the result does not have. The ODBC answer is 07009, invalid descriptor index. So Fetch should post that diagnostic and return SQL_ERROR as soon as boundColumns exceeds columnCount. I prefer this before the loop to a per-column check inside it, because no buffer then gets partly filled for a row that fails anyway.

The check is at fetch time, not in SQLBindCol. Binding before execution is legal, and at that point the column count is not known yet.

The test I'm adding to CursorsEndAndClose closes the cursor, runs SELECT ID FROM Stars, and binds column 2 as SQL_C_CHAR. That bind must still succeed. SQLFetch must return SQL_ERROR, and the states must read exactly "07009".